The CSV report export covers only the subtitles themselves: one row per subtitle, with its timing, matched script text, corrections and notes. Some findings have no subtitle row to live on, such as a subtitle that cannot be placed in the script, or a script paragraph that was never read aloud, so they never reach the report. The export command should accept optional extra rows, each with a label, subtitle text, script text and status, and write them after the subtitle rows in the same ten-column layout. Malformed rows should be rejected, and omitting the extra rows should leave the report exactly as it is today.

Right now build_csv_report writes the BOM and header, then one ten-field row per subtitle, quoting text through append_quoted. export_csv_report writes that string to disk, and the kv_export_report command gathers subtitles, results, appliedIndices and path and calls it. Nothing in that path can carry a finding that is tied to a script paragraph and not to a subtitle, so such findings are lost from the spreadsheet.

I'll give both functions an extra trailing parameter, a list of extra rows, each holding four texts: label, subtitle text, script text and status. These rows are appended after the subtitle rows and keep the ten-column shape. The two time columns and the corrected-text column get empty quoted values, and the numeric columns (diff count, applied, confidence) stay bare and empty so that spreadsheet tools don't read them as text. The label goes in the first column. It is written bare only when it is all digits, so a subtitle number still looks like the ordinary rows; anything else, such as "原文第 2 段", is quoted so that a comma can't add a column. I need to check the empty-string case: all_digits treats it as true, so an empty label is written bare and empty, which is fine. On the command side, "extraRows" is optional and read as a list of string lists. A row that doesn't have exactly four entries fails with an error rather than being padded. A null or missing value means no extra rows.

The tests should cover several things: the extra rows appear after the subtitle rows, doubled quotes and embedded commas come out correctly, a numeric label is unquoted while a text label is quoted, and an empty extra list gives byte-identical output to today. Through the command they should check that a four-text row is written, a two-text row is rejected, and null falls back to the header-only file.